When the update dialog runs unattended and downloads firmware to a DO-ZAZ unit, the programming view is not reliably presented partway through, so nobody can see the download in progress. There should be exactly one refresh of that view during the download, taken with the progress bar roughly half full.

In this test, OnUpdate currently goes straight from the firmware warning to the congratulations view. Besides the congratulations view, the test checks only that one progress range (0 to 47616) is set and that the final position is 47616. Nothing checks what the programming view shows while the bar moves, so it could be refreshed many times, never, or only at 0 or at the end. I want the dialog to report each time it presents a view, with the surface, the view id and whether the view just changed. The observer callback is the natural hook for that. A repaint of kViewProgramming that is not a view change is probably the moment an unattended run captures the download.

The test should count those unchanged repaints of kViewProgramming and require exactly one. At that moment the last progress position must be at least 47616 / 2 and below 47616 * 3 / 4. That pins the capture to the midpoint rather than to a fixed block index, so it stays valid if the block size changes. The existing range and final-position checks stay, so the observer must not disturb the normal progress updates. The dialog code still needs a look to add the observer and fire it once when progress crosses half way.